In the colour dialog, picking a different item in the list leaves the sample showing the colours of whichever item was shown before. It only catches up after a scheme is applied or a custom colour is set. The sample should change at once to the chosen item's current foreground and background. Later actions, such as applying a scheme, should then show that item's new colours. Without this, users cannot see what an entry looks like before they change it.

The headless test drives the dialog through a policy callback. On each call it records the sample control's value and itemCount as a foreground/background pair, then picks the next action. Today the test only presses Apply Scheme (105) with the combos set to Dark, and then Custom Foreground (106) with item 7 selected. So the only samples checked are the initial one, one after a button and one after a custom colour. My guess is that the dialog refreshes the sample from the button handlers alone, and changing the list selection sends its control id without redrawing the sample.

I want the list's own notification to refresh the sample from the selected item's entry. The selection is read from controls[0].value. Doing it in that one place keeps the sample tied to the selection and not to the last button pressed. The button handlers should keep showing the selected item after they run. That is why, after Dark is applied with item 8 selected, the sample should read dark[8] and not dark[0].

To pin this down, the test first sets controls[0].value to 8 (MCS Prot Normal) and returns controls[0].id. The steps after it move along by one. The sample count becomes 4. The new second sample must equal uiDefaultColorPair(CU_ATTR_MCS_PROT_NORMAL), since nothing has been applied yet. The third sample must be dark[8], and the custom-foreground sample stays 0x123456 on dark[7].bg. The existing checks on the final colour table stay as they are, so the extra selection step must not change any stored colour by itself.